The asset cache keeps bitmaps, fonts and sounds in maps keyed by identifier strings that come from manifests and other files. Identifiers chosen to collide under the standard string hash can make filling or searching the cache quadratic. Loading cost should stay linear whatever identifiers a file chooses.

The cache registry holds three std::unordered_map tables, bitmapData, font and sound, all hashing std::string with std::hash. Their keys are asset ids that often come straight from a manifest or another file. If a file supplies many ids that share one standard hash value, they all land in one bucket, and every insert or find walks that chain. The catalogue tables, the serializer's string table, the frame lookup and the object maps are moving to the per-process KeyedHash for the same reason. So I give these three maps KeyedHash as their hasher and pull in its header, rather than capping sizes or reworking the cache layout. The lookups and setters stay as they are.

Changing the map type breaks code that names the old type. The throughCache helper takes a map by reference, so its parameter has to become the KeyedHash map. Other places that name these maps' types probably need a look as well. A test should fill the cache with colliding ids and check that the largest bucket stays small and that the cost grows about linearly, in the same way as the catalogue test.